When the library's history or shelves fail to reach the settings file, nobody hears about it. Saving and adding history entries report nothing, so the store and the folder watcher cannot tell a batch that is written from one that exists only in memory. The library's saves should say whether the data is on disk after them, so that callers can react to a failed write.

Today Library::save returns nothing. It quietly skips the write when m_canPersist is false or when m_demoBackup is set, and it drops whatever Settings::shared().setValue reports. addHistoryEntries calls it, addHistoryEntry calls addHistoryEntries, and both return nothing as well. The store wrapper passes these through as void, so a failed disk write or an unreadable stored library looks the same as success. I'll make all three return bool. The two early exits need different answers. When the library cannot persist, the data really is not on disk, so that is false. In demo mode the real library was already saved before the demo replaced it, and there is nothing new to write, so I return true rather than report a failure. An empty batch saves nothing and loses nothing, so it returns true. Otherwise the result is setValue's own answer.

The store's save, addHistoryEntry and addHistoryEntries need to return the bool too, with comments saying false means the data is not on disk. The folder watcher books its batches through addHistoryEntries and should probably check the result, which needs a look. A test should pin down that an undecodable stored library leaves canPersist false, that adding history then reports false, and that the stored value on disk stays exactly as it was.